The splash window is centred with its own one-off calculation that uses only the screen's available area and ignores the window frame. Other windows need the same placement. Any window should appear in the exact middle of the primary screen, measured in one consistent way.

Right now the frmSplash constructor centres itself. It asks QGuiApplication for the primary screen, takes the centre of availableGeometry(), and subtracts rect().center(). That has two effects. The centre point moves whenever a taskbar or dock takes space, so the window is not in the true middle of the screen. And rect() is the client area only, so a decorated window would sit off by its frame. The code is also private to the splash, so any other window would have to copy it.

I'll move the logic into the shared controls code as a small helper that takes any QWidget. It will use the full screen geometry() and the size of frameGeometry(), placed at the origin, so the whole outer window is centred. I keep the null check on primaryScreen(), so with no screen the window simply stays where it is. The splash then calls the helper, and its now-unused QGuiApplication and QScreen includes go. One caveat: before a window is shown, frameGeometry() probably equals geometry(). A test should check that the frame's centre lands on the screen's centre, and that a missing primary screen changes nothing.